The timer, clock and cost readouts show a "Click here to show menu" tooltip even during a break or a count-until, when clicking them does not open the menu. Their tooltips should offer the menu only outside a break and be empty during one, so the hint never misleads.

LayoutReadouts already branches on whether timerState.mode is Break or Until. In that case it lays out the break view, and otherwise it chooses columns for the normal readouts. The readout tooltips don't follow that branch, so whatever text they were given stays in place through a break. Clicking there during a break doesn't show the menu, so the hint is wrong. The cleanest place to fix it is the same decision point. I'll compute inBreak once and then set the tooltip of TimerReadout, ClockReadout and CostReadout to Message(198) when not in a break, or to an empty string when in one. Then every relayout that happens on a mode change brings the tips back into line.

This only works if starting and stopping a break, or starting an Until, actually runs this layout. That is probably the case, but I should check. A test should read the three gadgets' tooltips at startup, after StartBreak, after StopBreak and after StartUntil. It should expect the menu text, then empty, then the menu text, then empty.